Today the resource compiler rejects any dialog that lacks both an English and an Italian template with the same control ids. That breaks builds for dialogs that exist in only one language. The language-pairing check should be off unless a build asks for it with `--check-languages`. Unknown window classes should still be rejected as now.

Right now `TemplateCheckOptions::requireLanguages` defaults to true. The command-line parser only offers `--no-language-check` to turn it off. So every script gets the English (1033) and Italian (1040) pairing check unless its build rule opts out. The default is backwards for most dialogs, so I want to flip it. I set `requireLanguages` to false in the options struct and replace the opt-out flag with `--check-languages`, which sets it to true. The header comment and `Usage()` text need the same rename so the help matches. I'd rather flip the default than keep both flags, because two flags would leave the meaning unclear when both are given.

Any build rules that pass `--no-language-check` will now fail, because the parser falls through to treating the flag as needing a value and probably errors out. Those call sites need a look, and targets that want the check must add the new flag. The class check is separate and should stay as it is. A test should show three things. A dialog that exists only in English passes by default. The same dialog fails with `--check-languages`. A dialog naming an unknown class still fails either way.